GUI set-up dialogs often write castling rights such as KQkq even after a king or rook has left its home square. Today a FEN like that should not cost the game its position by being swapped for the start position. The engine should play the given position with only the stale rights dropped. Its search and move counts should then match the same FEN written with just the valid rights.

The new test says what is wanted. A FEN whose castling field names rights that the placement cannot back should be played as given, with those letters silently ignored. The test's comment says that such a FEN is played with the stale rights dropped and not replaced by the start position. So the FEN parsing or validation probably rejects any castling letter without a king and rook on their home squares and falls back to the initial position. I still need to find where that check lives. The fix I'm aiming for is to keep each right only when the king is on e1/e8 and the matching rook is on its corner, and to drop it otherwise. The other choice the code suggests, rejecting the whole FEN, is exactly what hurts users.

The three test cases cover the edge cases. In the first, the white king is on f1 with a rook still on a1, so Q goes and k stays. In the second, with black to move, the white king has moved and rooks sit on a1 and h1, so KQ go and kq stay. In the third, the black king is on d8 and both black rights go, while white's are kept. For each case the session sends go depth 4, which must still give a best move and not hang, and then perft depth 3. The perft node count must match the count for the FEN with only the valid rights. That pins down that the position was not swapped for another and that no illegal castling moves are generated. I compare from the "nodes" substring onward so any lead-in text in the perft reply does not matter.